The undo history labels a take from the processor only by number, as in "Take Preset 002". That tells the user little about what they took. When the preset slot has a known, in-use name, the undo text and history entry should also show that name, so steps can be recognised at a glance.

Right now take_preset starts the processor step on the recorder with a label built only from the zero-padded number, number + 1 padded to three digits. The window already keeps preset summaries, and each carries an in_use flag and name_text. I'll build the label from the number as before. Then I'll ask m_window->summaries().get for this slot and append a space and the trimmed name, but only when the lookup returns 0 and the slot is in use. I guard against negative numbers before the size_t cast. I trim the whole label too, in case the name is blank, so an empty name never leaves a trailing space. If the lookup fails or the slot is unused, the label stays exactly what it is today. Changing the label here, and not in the recorder, keeps the recorder generic.

The existing simulator test expects "Undo Take Preset 002" after a double-click take. It has to expect the number followed by the simulated preset's trimmed name, read from sim->preset_summary(1). Both the wait and the final check should use that value. This assumes the simulated slot is in use with a non-empty name, which probably still needs a look.